The UI test file defines its own local helpers for double-clicking a table row and picking a combo-box entry. Other test files probably need the same interactions. These helpers should live in one shared place, so every test drives the widgets the same way and copies do not drift apart.

This test file has two helpers in its anonymous namespace. DoubleClickRow finds the centre of the row's cell in column 0, sends a single click to the table's viewport, then a double click. PickEntry focuses a combo box and presses Down or Up until currentIndex equals the target. Both are generic Qt interactions and have nothing to do with this file. A template further down, which opens a menu button's list and double-clicks a row, probably calls DoubleClickRow.

My plan is to delete these local copies and take the helpers from a shared test-utility header in tk48::test. I am not renaming them at the call sites, because that keeps the rest of the file untouched. Because they currently sit in an anonymous namespace, defining the shared versions alongside them would give ambiguous overloads. That is why the local ones have to go rather than stay next to the shared ones. I still need to check that this file includes the shared header and that the shared versions match what these do. In particular, the click that comes before the double click selects the row, and PickEntry's loop stops only when the index matches exactly. The existing tests that use these helpers should pass unchanged, which confirms the move.